Long pasted lines make the interactive prompt crawl. Every key redraws by rebuilding the whole line, so pasting a large block costs more and more per character. The line has no length limit either, so a pasted file can become one huge history entry.

The line is also sent to the terminal almost as typed. Only tabs are changed, so a pasted C1 control or a stray non-UTF-8 byte reaches the terminal and is obeyed.

Wanted: each key costs the same however long the line is. A line past a fixed limit is refused with a warning, and everything up to its Enter is ignored. Characters a terminal would act on show as '?'.

Today the editor's `render()` builds the full ">" plus line, or the search prompt, as one string. `render_column()` counts the columns before the cursor, and the repl's `draw` hands both to the free function `fit_to_width`, which cuts out the part a terminal of the given width shows. All of that is done on every key, and the display string only has tabs swapped for blanks. So a paste of N characters does about N squared work. Since `draw` writes after every key, it also floods the terminal with N redraws.

I want a key to cost O(1) in the line's length. For that the editor itself has to know where the cursor sits on screen. I'll keep `cursor_column_`, the count of characters before the cursor, and update it as the line changes. A `set_line` helper covers the places that swap the whole line, such as history and search. I'll move the fitting into the editor as `screen(width)`, which looks only at the bytes around the cursor that fit in the window. `ReplScreenLine` moves above the editor, and `fit_to_width` goes away. `render()` and `render_column()` stay as thin wrappers that call `screen` with `kWholeLine`, so existing callers and tests keep working.

A helper that renders the line in pieces would still leave a paste of a whole file as one line. So I'll add `kReplLineMax`, 4096 bytes, and a new action, `Refuse`. It fires at the key that would push the line past the limit and drops the line. `refusing_` then swallows everything, Up included, until the next Enter, and that Enter runs nothing. Refusing at the key, rather than when Enter runs the line, means the editor never holds more than the limit. On the repl side, `Refuse` prints a newline and a warning, then redraws. `Edit` now only marks the screen stale, and a `poll` check redraws once no input is waiting, so a paste is drawn once at its end.

The shown text has to stop passing through what a terminal obeys. Each character becomes itself if it is printable UTF-8, a blank if it is a tab, and '?' otherwise. A lone continuation byte contributes nothing, because it is also not counted as a column. Edge cases: the width in `draw` falls back to 80 when the ioctl fails. A width of 1 has to give an empty text at column 0. The last column always stays free. A multibyte character must never be split at the window's edge. A line exactly at the limit is accepted. `printable_text` moves to its own header, which the old header now includes. Stream output also escapes each CR LF-separated line. That is probably part of the same cleanup, and the callers need a look.

The tests should drive a real editor with keys instead of feeding `fit_to_width` prepared strings, keeping the old cases. New cases: a C1 control and a 0xFF byte shown as '?', and a tab shown as a blank. Also a line of exactly `kReplLineMax` characters, with the cursor at its end and at its start, in a width of 8. A second test pins the refusal. The limit line returns `Edit`, one more character returns `Refuse` with an empty line, and further typing, Up and Enter stay `Edit` and leave the line empty. After that, "rd 1" plus Enter runs normally.